When a document's file name or a description is longer than its column, it is cut off without a word and the shortened text is saved. Users lose part of what they typed and never find out. Text that is too long should be refused, with a message naming the column. Text that fits should be stored whole.

Today DokumanEkle keeps only the first 100 characters of the file name before storing it, and DokumanTanimiYaz does the same to the description it writes into DOC_DESC. The other writers use the same pattern, such as HazirMetinYaz, IskontoOraniYaz and FatTaniYaz with their fixed widths. The database layer now checks every bound text against its column's size and throws a DbError naming the column, which the caller then shows. That makes these manual truncations harmful: they hide the overflow and keep the check from ever firing. I take out the .left(100) calls and pass the text through as it is. One single check then decides for these two columns, and no width but the 32 kept for the user name is hard-coded here that could drift from the schema.

These values go in as bound parameters, not through INSERT ... SELECT, so the new requireFits call is probably not needed here. Edge cases are text exactly at the width, which must be stored whole, and multi-byte characters, which are counted as characters. A test should try a name of 101 characters, expect the refusal with nothing written, and check that a name of exactly 100 characters comes back intact.